When the account table of a newly opened file cannot be read, the account list, the entry list and the account-management grid still show the accounts of the file opened before, and the total still shows the old figure. A click on such a row, or an entry recorded under it, acts on an account that does not exist in the open file. On exit, balances are taken from the text of grid cells, so typed or stale text can be stored, and a failure can leave some balances written and others not. Opening amounts above 32 bits are also cut short.

Today ReadFromSisanTbl empties SisanDict and SisanIdList first, then runs the query, and clears grdSisan, grdItem and grdSisanKanri only after q.Open() succeeds. If the Open throws, for example because the file has no Sisan table, LoadGuard catches it and the grids keep every row of the previous file while the dictionaries are empty. The row count, the displayed total and the management grid then all describe a file that is no longer open. If the load fails part way through the record loop, the grid keeps the row count set from RecordCount() even though fewer accounts went into the indexes.

I keep the clearing where it is on the success path, so a normal load behaves as before. I pull it into a small lambda that captures the grids, plus a flag that records whether it already ran. After the guard, if the load failed, I empty the grids unless that already happened, cut grdSisan to SisanIdList.Count(), and call SisanZankinGoukei again so the total matches what is actually indexed. In the no-table case that gives zero rows and a total of "0". In the mid-loop case the grid holds exactly the accounts that reached the indexes. I considered moving the clear ahead of the query, but that would change when it happens on success. Clearing again after the guard keeps the failure handling in one place. The row reset to -1 afterwards applies on both paths.

The opening amount is read into an int, which truncates anything past 32 bits. zankin is already a qint64, so syokiKingaku should be one too. The open-file tests should include amounts beyond that range.

The exit routine is the other half of the problem. SisanTableUpdateAllWhenFrmMainClosed walks grdSisan, parses the ID and balance columns back out of cell text with the commas removed, and issues one UPDATE per row under OperationGuard. That stores whatever a cell says, including typed text or rows left over from another file. It also runs after a failed connect, and a failure halfway leaves the table partly updated. I return early when FDConnection1 is not connected or SisanIdList is empty. For each id in SisanIdList I write SisanDict.Items(id).zankin, which is the balance the program last computed or read for this file. The loop runs under TransactionGuard, so the updates are probably committed together or rolled back together. I need to check that TransactionGuard really rolls back on a thrown exec. I also want the query built inside the guard, so that a prepare error is handled the same way.

One consequence is that the grid cells are no longer the source for exit writes. Any code that updates a balance in a cell without updating SisanDict would now be lost on exit, so I should look at the code that keeps SisanDict current, probably SisanZankinSyori and its callers. A failed name lookup in the entry list should also leave the account's balance as it was.

The tests should cover several cases. Opening a file without an account table shows no rows, a total of "0" and an empty management grid. Exit stores the computed balance rather than edited cell text. Exit writes all balances or none when one update fails. Switching files keeps each balance in its own file. Opening amounts beyond 32 bits survive a load.